The test helper that builds a small zip inflating to a huge part can only repeat the single letter "a". Tests need the bulk to be a repeated multi-byte piece, such as a row or cell fragment, to build inflating workbooks that reach other code paths.

InflatingPart today carries a name, a head, a count of letters, a tail and an optional declaredSize. writeInflatingPart hard-codes a 1 MiB chunk of 'a' bytes plus a remainder. It combines CRCs on that fixed Chunk, and it takes the real size as head plus count plus tail. I add a QByteArray unit that defaults to "a", so existing callers keep the same bytes, and count becomes a number of units.

The writer has to follow. The chunk becomes a count of units that fits about 1 MiB, and it must not divide by zero when unit is empty. letters and rest become the unit repeated. The CRC combine uses letters.size() and not the chunk length. The inflated size multiplies count by unit.size(). I also update the header comment. A test should check that a multi-byte unit inflates to exactly head, the unit times count, and tail, with a matching CRC.